The local sign-in callback listener sends "Bad Request" as the status text for every status other than 200 and 404. Responses with status 405 or 431 go out with the wrong reason phrase, which misleads browsers, logs and anyone debugging the OAuth redirect. Each status should carry its standard text.

Right now `LoopbackReceiver::Answer` builds its reason phrase with a single ternary: 200 maps to "OK", 404 to "Not Found", and anything else falls through to "Bad Request". The status number itself is passed through `std::to_string`, so a 405 or 431 is sent with the correct code but the wrong text. Other handling in this receiver probably answers with those codes, for a wrong method and for oversized headers, so the mismatch shows up. I still need to check the callers to confirm which codes they use.

I'll keep the chained ternary rather than add a lookup table. There are only a few codes, and this keeps `reason` a `const char*` that is built straight into `head`. I'll add "Method Not Allowed" for 405 and "Request Header Fields Too Large" for 431, and leave "Bad Request" as the fallback for everything else. A test should send a request that triggers each status and check that the full status line matches, including the reason text.